When the fountain saver stores its settings, the store's doubt is lost. This is its note that a write may not have reached the disk. Callers such as the setup dialog and the first run cannot tell the user. The fountain write should give that doubt back so callers can report it.

Right now WriteFountainSettings returns void. It passes the settings, the damaged-file policy and the as-loaded values to WriteSettingValues, which calls Store.Write. The registry's write can return a doubt string when it cannot confirm the replace went to disk, and TSetReg::Write is getting the same AnsiString return. Any doubt is dropped at each void layer in between, so the fountain wrapper has to return it too. The other way would be to raise an exception on doubt. But the data may well be stored, and throwing would blur a real failure, which already raises "Failed to set data", with a mere uncertainty.

The waterfall wrapper and both TForm2::WriteSettings overrides need the same change, and so does the shared base declaration, which still needs a look. The header comment should say the function returns the doubt. A test should check that an empty doubt comes back as empty, that a non-empty one reaches the caller unchanged, and that the exception on failure still propagates.